The location dialog silently stores text its Western European code page cannot hold: a location such as "Werk Пётр" is saved as "Werk ????" with no warning. It should instead refuse the text and name the first character it cannot store, while still accepting umlauts, ß, the euro sign and typographic quotes. The exception dialog has a related problem. Saving rewrites AUSNAHME.LST with only the entries it shows and with LF line ends, so any lines it hides are lost. An edit should keep those hidden lines and the file's own line ends, and the dialog should tell the user when the file holds more than it shows.

Today the location dialog accepts any QString and converts it to the ANSI code page on OK. Characters outside that page come out as question marks, and the user sees no message. The exception dialog's save writes each entry followed by "\n". That is why the existing round-trip test expects LF even though the list on disk uses CRLF, and why indented or blank lines the menu skips disappear on every edit. I want both dialogs to keep what is on disk unless the user deliberately changed it.

For the location, I don't want to drop or replace the offending character quietly, since that is exactly the present fault. The dialog should show "The location can only use letters, digits and signs of Western European languages: "X" cannot be stored." and not accept. The channel command-line tool needs the same refusal for its name and dimension fields, so the check should be shared rather than written inside this dialog. Edge cases: the euro sign and „“ must pass, because they are in the code page. A byte like 0x81, which the code page leaves unused, must be refused. Since it has no printable form, the message should name it as "U+0081" rather than print it.

For the exceptions, saving should merge the edited entries into the existing file. That way lines the menu does not show, and the file's CRLF endings, stay where they are. The dialog also needs a visible hint (lblHidden) when such lines exist. The tests should pin the refusal message for each data row and the dialog result. They should also cover a file "A, indented, B" in which the hint shows and the second visible item (B) is changed to BB. The result must be exactly "A\r\n  indented\r\nBB\r\n". The existing save test should now expect CRLF.